The persistence tests hard-code their driver catalogue as an escaped C string, and other tests do the same with their catalogues, objects and registry exports. These are hard to read, review and reuse. Keep such fixture data in plain data files under the test data tree. The shared test records helper should also live with the other test support code.

The PersistenceTest fixture builds a `kCatalogue` string by hand. It holds a `[Drivers]` list with SQL Server, a `[DTDB40 Drivers]` list with the Excel driver, and one section per driver with its `<WINSYSDIR>` path. The fixture writes that string to lumora.ini in the temp dir. The escaped `\n` and `\\` make the catalogue hard to read. The catalogue, show and registry tests carry similar inline fixtures. I'll move this catalogue to tests/data/catalogue/persistence.ini with the same sections and values. The constructor will still write lumora.ini, but with the content from `testing::ReadFile`, so ProfileIniFile sees an unchanged file. A short comment will say what the file holds (SQL Server, and Excel for 4.0 only), so the test stays readable without opening it.

Reading the file copies it into the temp dir instead of pointing the host at the data path. That keeps each test isolated and free to write to lumora.ini. The relative path means the tests must run from the project root; the other suites probably assume that too, and I should check it. The include changes from "TestRecords.h" to "support/Records.h", which means moving that header into support. I should check that no other file still includes the old name. The existing assertions cover the behaviour. The data file must give exactly the same catalogue as before: same sections, same keys and backslashes.